A Wine step that hangs today leaves the launcher hanging with it. This covers wine --version, wineboot, and waiting on the wineserver. Each step should get a generous time limit. When a limit is passed, the player should get a clear failure that says which step did not finish and within how long, for example "10 minutes", instead of waiting forever.

Right now WineSetup carries only the runtime, prefix, game log and environment. The callers run wine --version, wineboot -i and wineserver -w through run_to_end, which waits without any bound. A wedged wineboot or a server that never exits stalls the launcher indefinitely. I want a limit per step and a way to write that limit into a sentence. So WineSetup gets a limits member holding three durations: 60 seconds for the version check, 10 minutes for wineboot, and 2 minutes for the server wait. Alongside it comes a free function, describe_time_limit, which turns a duration into "60 seconds", "10 minutes" or "1 minute", with singular handled. Keeping the limits on the setup, not as fixed constants, lets tests pass in tiny values.

The callers move to run_to_end_within, and the version check and wineboot check timed_out. A timeout in version or wineboot becomes a Failure that names the step and the limit. The server wait is never fatal: a server that runs past its time is ended, and the system.reg check still decides. Tests should pin the describe_time_limit wording, including the singular and the seconds-versus-minutes boundary. They should also show that a hung wineboot fails with the timeout message.